FindString and FindBlock in the resource registry each carry their own copy of the same search: walk the modules in search order, skip modules that are not registered, look up the key, and take the most recent registration. The two copies differ only in which table they read and what they return. Any change to lookup semantics, such as search order or which registration wins, has to be made twice, and the copies can drift apart. I want both lookups to go through one shared search. Their observable results must stay exactly as they are today.

Right now FindString and FindBlock each take the registry lock and iterate `registry.SearchOrder(only)`. For every module they look it up in `registry.modules`, then check one map in that module's entry, `strings` keyed by id or `blocks` keyed by BlockKey. The first module that has the key wins, and they take `back()` of its vector, which is the registration currently in force. FindString copies the text and returns true, or clears `text` and returns false. FindBlock returns a ResourceBlock of data, size and the owning module, or an empty one. The duplication is the whole problem, because the two loops are the same except for the map member and the result shape.

I'll put a template member on Registry that takes the table as a pointer-to-member of ModuleResources, so one loop serves both maps without a callback or a copy per table. It returns a small struct holding the module and a pointer to the entry. FindBlock needs the module, and a null entry means nothing was found, so I don't need an optional or an out parameter. The key parameter goes through `std::type_identity_t`, so Key is deduced only from the table. The string caller passes an `unsigned` id, and that should not conflict with the map's key type. This needs `<type_traits>`. The helper assumes the caller already holds the lock, and both callers still take it themselves, so I'll say so in a comment.

Edge cases: a module in the search order that is missing from `modules` is still skipped. A module that has the map but not the key falls through to the next module. The returned pointer points into the map, so it is valid only while the lock is held. Both callers copy out before they unlock, and I'll keep it that way. When nothing is found, FindString must still clear `text` and return false. Tests should cover the first module in search order winning, the latest registration winning over older ones, a miss clearing the text, and FindBlock reporting the correct owning module.